The lookup table has no single, exact rule for which input voltage each entry represents. Wherever that voltage is needed, when filling the table or checking it at compile time or at run time, it should come out identical and exactly right, without rounding drift.

Today the file defines the table's geometry. kTableLowVolts is -5.0, and kVoltsPerEntry is kVoltsPerUnit / kTableSteps, which a static_assert pins to 0.01953125 (10/512). Nothing maps an entry index to the voltage it stands for. Any code that needs that mapping probably writes its own arithmetic, and a different order of operations or a different constant can round differently. I want one constexpr helper that returns entry * kVoltsPerEntry + kTableLowVolts. The step is a power-of-two fraction and entries are small integers, so the product is exact. Adding -5.0 to it is exact as well. Because it is constexpr, static_asserts and run-time code share the same expression.

The valid range is 0 to kTableSteps inclusive. Entry 0 should give exactly kTableLowVolts, and entry kTableSteps should probably give the top of the span, kTableLowVolts + kVoltsPerUnit. The spare float in kTableBytes lies beyond the entries and is never touched, so the helper does not cover it. Existing call sites that compute voltages by hand still need a look so they can switch to the helper. A test should pin both endpoints and the midpoint at exactly 0.0 V with exact equality, ideally as static_asserts.